Pages can only be written straight to a file today. Pages written within a size budget, or as output variants, have to be encoded to memory. They also need the same fallback a file write already gets: if the encoder refuses the colour profile, write the page in sRGB with a warning.

Today writeOutputPage calls save. If save fails and the params carry an ICC profile, it copies the page, converts the copy with convertToSrgb, clears the profile and saves again. On success it adds a warning to the page. If there is no profile, the conversion fails, or the retry fails, it throws Error with the first reason. That fallback is tied to writing to a path. Encoding to memory, which ImageIO::SaveToMemory now allows and which size-budget fitting and variants probably need for repeated tries, would otherwise copy it.

So I lift the fallback out into a header function that takes a PageEncoder callback. The callback returns the failure reason or nullopt. Later encodes of the same page, such as budget retries, must not hit the refused profile again. To make that work, the function updates params in place to drop the profile and returns the converted sRGB picture. It returns nullopt when the first encode succeeds. writeOutputPage becomes a thin wrapper around a copy of its params. Tests should pin down three things. The warning is recorded and params lose the profile. A failure with no profile throws the first reason. A failed sRGB retry also throws the first reason, not the second.